The grid's column collection reaches its callers only through an abstract columns interface. That makes export, import and tests cast back down to the concrete column type and override how a grid makes its columns. The grid should expose its real column collection directly, so this indirection and casting go away.

Right now TDBGridColumnsEh inherits both TCollection and IGridColumnsEh. It forwards Count, Items, BeginUpdate, EndUpdate, Customized and Stored to its own members. SameAs takes any IGridColumnsEh and compares the stored text of both sides through Stored(), with const_casts on the receiver and the argument. Export and import each keep a ColumnOf helper that dynamic_casts every item back to TColumnEh. The stored-form test has to subclass the grid just to plug in a plain columns class.

I am dropping the interface base and using the concrete type throughout. SameAs will take a TDBGridColumnsEh and pass each side straight to StoredText, keeping the Count check first. StoredText takes a non-const TCollection&, so I still need a const_cast on each side. Callers move from ColumnsPart to Columns and ColumnAt, and from SelectedRowsPart to SelectedRows. Any other IGridColumnsEh user still needs a look. The test should build real columns: added columns when customized, auto columns from AddAutoColumn otherwise. It should check that reading the form back gives three columns with the expected sort markers and that IsCustomized is true.